Under ThreadSanitizer, a caller that shares a text with a queued row and drops its last reference once the writer thread has written that row gets reported as racing with the thread's read of that text. This makes sanitizer runs unusable. The pairing should be seen as ordered, and behaviour should otherwise stay the same.

In loop, the writer thread runs each item's statement inside a try/catch and then moves on. The item's stored QVariants are destroyed whenever the item goes away. A QString or QByteArray held by a row can share its buffer with the caller. Qt is built without the race checker, so the reference-count decrement that releases the thread's hold happens in code the checker cannot see. That leaves the thread's earlier reads looking unordered with the caller's later free. I'd rather not touch how items are stored, or copy texts on push, because that changes cost and semantics. Instead, right after the statement runs (and before the failure check, so a refused row is covered too), I move each QString or QByteArray out of its variant into a local. The local is destroyed in this file's code, where the checker sees the release and its ordering. Other variant types are left alone. Whether this fully satisfies the checker probably still needs confirming under TSan. A test should have a statement that reads every char of its texts, then wait until all kWakeAt rows have run. It should let the thread release its holds, clear the caller's texts, drain, and check the sum.